The schedule page has several annoyances. The label under the planner describes the selected event only when it is clicked. After that event is moved, renamed or deleted, the label still shows the old text. Picking a day in the month calendar, or any change that rebuilds the planner, scrolls the view to another time instead of keeping the hour the user was working at. The month calendar sits over the morning of the first day and hides events there. When the table refuses a save, the planner keeps the refused change and the table can stay in insert or edit mode. I want the label kept current, the view kept where it is, nothing hidden, and refused changes cleanly undone.

Today the schedule tests describe a planner that the month calendar partly covers. The helper that finds a point inside an item says it picks a spot "right of the calendar lying over the corner". That means an event early in the morning of the first column is drawn under the calendar, and clicks on it probably land on the calendar instead. The insert test also expects that picking a day in the calendar moves row 40 (20:00) to the top, or as far down as the view goes. So the page deliberately jumps to a fixed hour, and the user loses the time they were looking at.

For the calendar I could take it out of the planner and lay it out beside it. I would rather keep it a child of the planner at its fixed place, QRect(0, 0, 200, 151). The planner then reserves room on the left while the calendar is visible. The time ruler sits between the calendar's right edge and the first day, and the columns shift right. When the calendar is hidden, on another page, the days should take that room back, and when it is shown again they should return to exactly the same offset. The planner probably needs to react to the calendar's show and hide events for this. The ruler must stay wide enough for "00:00" in the planner's font, and the third column must still end inside the widget.

For the view, picking a date and any rebuild after a save should keep ViewRow as it was rather than scroll to a set hour. The old expectation in the insert test goes away. Instead the test checks that the view stays on the row where the user drew the event and that the new item's centre is inside the planner.

Label11 should be refreshed from the item whenever it changes, not only on selection. That covers a Ctrl+Down move, both right away and after the planner rebuilds, and a rename through the update dialog. When the item is deleted, by the Delete key or by DeleteSelected from the toolbar, the label should be empty. In every one of these cases the view row stays put.

Refused saves need one rule. When the table's BeforePost throws, the user sees the message exactly once and the table is cancelled back to Browse. Trying to reverse each planner edit by hand would mean separate code for insert, move, edit and colour. A simpler route is to have the planner reload from the table, which drops the refused item or puts the moved one back. The file on disk must still hold only the original record. The next change must then save normally, so no state is left over from the failure.

The tests pin all of this down. label11FollowsTheItem walks through move, rename and both kinds of delete. calendarHidesNothing checks the geometry, checks that the item does not overlap the calendar, clicks the item to make it active, and compares the column offsets with the calendar visible and hidden. refusedChangeIsUndone is data-driven over insert, move, edit and colour. For each, it checks the single error, the Browse state, the item restored, and the file unchanged, then inserts "Dentist" and expects both titles saved.